The main window can only turn a selected PGMQ period into the printed report. There is no way to see the period's indicators on screen: one row per service area with charts, plus how the highlighted area has fared over time. Staff want to open an indicators panel ("Painel de Indicadores") straight from the main window for the currently selected period and area. The panel should only be usable once connected. When no period is selected, or the selection has no rows, it should fail exactly as the report does. A server error partway through loading must not leave a half-built window behind.

Today the main form gives btnRelatorioClick as the only thing to do with a selected period. It runs under runGuarded with the prompter, reads tblPgmq, and builds the PGMQ summary text for the preview dialog. The buttons that depend on the database start disabled in buildControls. tmrConexaoTimer enables them once the connection is up. A new panel button has to follow the same pattern: created beside the report button, disabled at first, enabled in tmrConexaoTimer, connected to a new click handler. It also goes into the tab chain between btnSelecionar and btnRelatorio so keyboard order stays sensible. The bottom layout puts it just before the report button. Its caption comes from the panel form's title() so the wording lives in one place.

The error behaviour needs care. The test wants two failure cases to look like the report's. The first is nothing ever selected. There the report's error comes from asking tblPgmq for a field when the query has no row, and the message is prefixed "tblPgmq: ". So I read nr_assinantes first, just as the report does, and let whatever it throws reach runGuarded unchanged. I could write my own "select a period first" check, but then the two buttons would disagree. The second case is a selection that returned nothing. There I throw AppError with PeriodCommands::noRowsMessage(), the same text the batch export uses for NoRows. That is why the AppError header is needed.

From the current row I take the period bounds, DtInicio and DtTermino as dates, and the area TxAps, using the pgmq column constants. I don't reuse tblPgmq's rows directly. Instead I run a separate query, named tblPainel so its errors identify it, built by PeriodCommands::selectionStatement with the system locale over ZConnection. PanelData::readRows turns it into one PanelRow per area. The area's history comes from TfrmPainel::readHistory. Both reads happen before any window is constructed. That is the point of the ordering: if the server drops midway, runGuarded reports the error and frmPainel is never created, so there is no empty or partial dialog. Having the form fetch its own data inside the constructor would be simpler, but it would break exactly that guarantee.

On the window itself: the main form keeps a frmPainel pointer. Clicking again while a panel is open closes the old one before creating the new one, so two stale panels never stack up. The panel is a child of the main window and gets WA_DeleteOnClose. Closing it deletes it, so the member has to be a guarded pointer (QPointer) that goes null. Otherwise the tests' check that frmPainel is null after a failure, and the close-before-reopen, would dangle. I still need to confirm the header declares it that way, along with btnPainel and btnPainelClick.

The data types need their headers here: PgmqRow for the column constants, ufrmPainel for the form and PanelRow. PanelData probably comes through the form header, and I should check that. The batch export gets a parallel path that writes the panel or CSV from the same readRows, so both stay consistent.

Tests should pin down several things. The button is enabled once connected. With no selection, the panel click produces exactly the report's error call and nothing else. With an empty period, it produces the no-rows message. In neither case is a panel created. In the success case, selecting the COLOMBO row opens a panel titled "Painel de Indicadores" with no prompter calls, its period grid lists every area of the period in order, and its history follows the highlighted area. A further case can rename the pgmq table away mid-run to show that a failing read leaves no panel open.